VQXParseExtraGwAddr has no stated upper bound on input length, so an overly long extra-gateway address text can run into unbounded parsing. Texts longer than 1024 characters should be rejected outright as a syntax error, with nothing read, and the header comment should document this.

Today the header comment for VQXParseExtraGwAddr lists four outcomes. 0x02010000 means groups were read, 0x02000000 means none were, 0x8201000A is a syntax error, and 0x82010009 is a null count. Nothing caps the length of pszText. I want any text longer than 1024 characters refused whole. That reuses 0x8201000A instead of adding a new result code, so callers that already handle syntax errors need no change. The length check has to come before any parsing, so that paAddr is untouched and nothing is read. A text of exactly 1024 characters must still parse. I also want to know whether *pun32Count should come back as zero in this case, and I'll check what pszError receives.

The check itself belongs in the implementation, which lives elsewhere. VqxIpExtraAttachAddrListParse, declared just below, probably shares the parser and needs a look for the same limit. Tests should cover inputs of 1024 and 1025 characters, confirm the 1025 case returns 0x8201000A with no groups written, and confirm the count-only path with paAddr null behaves the same way.